Wiring up the library's services is scattered. The library command hookup also installs the window that owns the library and the file-exists dialog. A separate platform setup file installs the message box and URL opener. Services for tests and the main window should be installed in one consistent place, with the list helpers living in core instead of the main window.

Today BibliotheksBefehleVerbinden does two jobs. Besides connecting cmdIndexErstellen, cmdDateiEntfernen, cmdDateienLöschen and the rest to their commands, it calls BibliotheksBesitzerSetzen(f) and DateiExistiertFensterEinrichten(f). That ties service installation to command hookup. The owner is a bare setter, while tests install other hooks through their own per-service setters such as MeldungsHandlerSetzen and ListenAnzeigeSetzen. I'm moving installation into a single window-level setup, FensterDiensteEinrichten(f), which calls DateiExistiertFensterEinrichten, sets the progress display, and sets BibliotheksBesitzerDienst through the generic DienstSetzen. The owner becomes a QPointer, so a destroyed window does not leave a dangling owner.

In this file, the command-hookup function keeps only the BefehlVerbinden calls, and the Liste include moves to core/Liste.h along with the other files. frmMain probably needs to call the new setup before any command can run, which I still have to check. Tests should confirm that commands still reach BibliotheksBesitzer() and the file-exists dialog after startup.